Money shows differently from one screen to the next. Reports print amounts like "$1,234.56" and "-$5.00". Grids and labels build their own text instead, so they show no thousands separator and put the minus sign after the dollar sign. On the work-order recording page, the labour cost of each recorded line shows as a bare number with no dollar sign. The part price columns are also too narrow once a price grows past a few digits. Every amount should read the way reports print it, and each column should be wide enough to show its value and heading in full.

Right now each place that shows money builds its own string by putting a "$" in front of QString::number(value, 'f', 2). That covers the part grids on the record and print pages, the depreciation page, service history cost, the labour rate text, and the equipment and services lists. The report engine is the only place that does it properly. It uses US grouping and puts the sign before the dollar, and it decides whether a value is negative from the amount rounded to cents. That rounding keeps a tiny negative value from showing as "-$0.00". On the recording page, the service grid's format handler sends every formatted column through showTime. Only StartTime and EndTime are marked as formatted, so "Lbr Cost" falls through to plain value text.

I'll move the report's rule into a shared MoneyText and have every site call it. That way the grouping and the sign rule live in one place. I don't want to patch each concatenation with its own QLocale. The shared helper also gives DataGrid one place to show stored values (ShownValue, which renders dates as MM/dd/yyyy) and one place to turn a column name into the words shown in its heading (ColumnCaption). Because headings now differ from the names the code looks up, DataGrid::columnIndex has to fall back to matching the heading. I'll add columnHeading for callers that need the displayed text.

On the recording page, I'll mark "Lbr Cost" as formatted. The service handler then branches: that column gets MoneyText of the cell value, and everything else still goes to showTime. I'm passing the QVariant straight through rather than checking for null the way the part grids do. So MoneyText needs to handle a null cell without printing "$0.00", and I still need to confirm that it does. The width pass in RefreshRecordServiceGrid caps each column at the larger of the widest value and the header advance plus 24. It currently measures columnCaption, which is the raw name. The header now draws the worded heading, so the measurement has to use columnHeading, or headings may get clipped. Grouped prices are wider than before, so after marking Price as formatted I'll call resizeColumnToContents on it. I'll do the same on the print page.

Edge cases: negative amounts, amounts that round to zero from below, values in the thousands and millions, and null cells. The record part grid's null check stays as it is. It also matters that isColumn and column() still find "Lbr Cost", "StartTime" and "Count" now that headings are worded. The columnIndex fallback should cover that.

Tests should pin the exact MoneyText output for 1234.5, -5, a value like -0.004, and zero. For DataGrid, they should check that headings come out in words, that a column is found by either its name or its heading, and that dates stored in different forms all show as MM/dd/yyyy. The existing sort test needs its expected date strings updated to that form.